The governed-agent cancellation confirmation builds its own destructive button and "保留任务" keep button by hand. Other destructive prompts in the kit are expected to look and behave the same way, so this one should match them and not drift.

Right now confirmCancellation in EnterpriseAgentConfigurationSheet sets the dialog's informative text from EnterpriseGovernedAgentCancellationPolicy. It then calls QMessageBox::addButton twice. The first call adds the action label with DestructiveRole and keeps the returned QPushButton as confirm. The second adds "保留任务" with RejectRole. Each dialog that does this by hand can end up with a slightly different button order, default or styling. The kit already has a test, destructiveButtonsDrawRedOnlyWhileOffered, which suggests destructive buttons are meant to share one look. So I'll move the pairing into a kit helper, addDestructiveChoice in EnterpriseDestructiveChoice.h. It takes the dialog, the destructive label and the keep label, and returns the destructive button.

The helper has to hand back that same button, because the finished handler compares the clicked button against confirm. Only the destructive button should send, and every other way of closing the dialog should just clear the pending task. What the helper does with roles, defaults or styling needs checking in that header. A test should check that only clicking the returned button triggers the cancellation, and that the keep button or Escape leaves the task alone.